The transfer program can only reach serial devices attached to this machine. More and more of our machines sit behind network serial device servers, and today there is no way to reach them short of a separate virtual-COM driver. The port box should also accept rfc2217://HOST:PORT and tcp://HOST:PORT?baud=N (9600 when the speed is omitted). Opening must never freeze the UI. A connection that fails, or is lost, should break the line with a reason, just like an unplugged adapter. On a raw TCP port the speed is the server's, so asking for any other speed must be refused.

SerialPort is a thin facade over a QSerialPort that it owns. Every property reads or writes m_port directly. Errors arrive through errorOccurred and are filtered by IsBreakError, and m_quietErrors hides the errors that pty modem-line requests provoke. Wire time is counted from bytesWritten. Drain waits on bytesToWrite, on a TIOCOUTQ ioctl in KernelOutputQueue, and on the computed wire-free time. All of it assumes one kind of device. Adding a network carrier by branching in every method would tangle socket state into each property.

So I plan to put a small transport interface between the facade and the device: LineTransport, with a LocalLine for the existing QSerialPort path and a NetworkLine for RFC 2217 and raw TCP. The facade only deals in Open, Close, IsOpen, SetFormat, Write, ReadAll, BytesAvailable, BytesQueued, ExtraDrainUs, PurgeInput and PurgeOutput, plus three signals: ReadyRead, HandedOver and Broken. The QSerialPort-specific pieces move into LocalLine: the plain open format, the low DTR/RTS, the quiet-error handling and the kernel queue ioctl. FrameFormat becomes a neutral LineFormat, with the parity as a letter and the stop bits in tenths. The drain poll then asks the line for BytesQueued, plus an ExtraDrainUs for whatever a network hop adds.

The line object is created from the port name at open and reused while the name is unchanged. When the name changes, the old line is retired. Because retiring can happen while that line's own signal is being handled, it is disconnected, closed and freed with deleteLater. The destructor can delete it directly. A bad network name fails SetPortOpen with the parser's message. The tests expect that message to mention the rfc2217://HOST:PORT form.

Network opening is asynchronous. Open returns at once, writes queue until the connection is up, and a failure later arrives as Broken. That creates a race: a break that belongs to a previous open could close the current one. I count opens in m_opens and capture the count in the queued close, so a stale break is dropped. m_broken is reset before Open, because a connection refused immediately could report inside it. OnReadyRead also needs a guard against a line that is already gone.

The raw TCP speed is fixed by the server. FixedBaud reads it from the name, and CanSetBaud tells callers whether a speed is possible on the current port. SetSettings refuses any other baud. On open, the baud field of the settings text is rewritten to the fixed speed so that GetSettings reports the truth. Elsewhere, TransferSession's LineBroken handler now takes the reason, and it needs texts for the fixed-speed refusal. The baud checks there probably need to go through CanSetBaud, which still needs a look.

The tests should pin down several things. Each name form should map to its fixed speed and settable speeds, and SetSettings should refuse 38400 on a plain tcp name. Malformed names should fail to open and leave the port closed. Opening and writing must return within 100 ms. A refused connection should break quickly, while a server that accepts but never agrees to the option should break only after the connect timeout. In both cases the reason should name the host and port and equal LastError. Finally, raw TCP should deliver bytes written before the connection existed, at CurrentBaud 9600.